In a script, a TRY block that holds a single write waits for the server's answer, even though the same write outside TRY is sent ahead. A run of such blocks, like those the need script produces, therefore costs one round trip each. Such runs should cost one wait in total. A failure must still be trapped and undone exactly as a TRY block does today.

Today the connection gives the script engine guarded units through BeginGuarded and EndGuarded. Each takes a savepoint and ends it once the statement's answer is in. The engine's SendsAhead refuses to send anything while tryDepth is nonzero, so every one-write TRY block costs a round trip. I want the connection header to declare a way to begin a unit whose statement and savepoint go out without a wait, and a way to settle all such units once their answers arrive. Settling rolls back to the savepoint of the unit that failed, if any. The server has skipped everything sent after it, and the engine reruns those. The remaining savepoints are released by releasing the first one.

Beginning has to refuse wherever BeginGuarded would wait or take no savepoint. That covers no open group, autocommit, a failed transaction, and, for an outermost unit, the group being due to commit first. It also has to refuse where the dialect lets a failed statement abort alone, because savepoints then add nothing. Nothing else may wait while units are unsettled. I also need a forget call for errors that an outer unit or the group undoes. CommitWork and ForgetGroup reset the count. Tests should pin down that the failing unit in the middle of a batch is trapped, the later units rerun, and a refused begin falls back to the ordinary path.